When the EDI_DATA_060 disk has no room for the journal of the hidden special notes, the run reports a connection problem, which sends users looking in the wrong place. It should say there is not enough room, with the step, the figures and who looks at that disk. The room it asks for should be what the whole run needs, so one clean-up is enough. The room figures must also be right: blocks a file holds past its end should not count as used, and a FAT disk should not get a free-entry count.

Today the notes' room failure falls through to the generic connection notice, and the room figures behind any room message are skewed in two ways. A file system may keep blocks allocated past a file's end. AllocatedBytes reports st_blocks times 512, so such a file looks larger than its length implies. Room() also fills freeEntries from f_favail whenever f_files is positive. A FAT disk keeps its entries inside its folders, so whatever count the system gives there means nothing.

I will add GuardedFolder::LetGoPastEnd, which gives back the blocks past a file's end. It first uses fstatat with AT_SYMLINK_NOFOLLOW, so it only touches regular files owned by the effective user. Then it compares the allocated bytes with the length rounded up to whole blocks, using st_blksize but never less than 512, and returns early if nothing is held past the end. Only then does it open the file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the inode and device still match what it saw, and calls ftruncate at the current length. That length comes from the fresh fstat, so a file that grew in between is not cut. The call changes no content, and it is best-effort, so every failure just returns. Room() will skip freeEntries when the layout is Fat, whatever f_files says.

On the form side, CompleteHiddenNotes can hand the room refusal back to its caller. The caller holds it until CheckRoomOfRun has counted the room the whole run needs, and shows the notes' own shortage only if that check finds enough room. Tests should pin down that a file with blocks past its end loses them and keeps its length and content. A swapped or foreign-owned file must be left alone. A FAT folder must report no free-entry count.